The recorder window test no longer builds after the form wiring was reworked. The test still expects the global form variables `MainForm` and `FormListeRadio` and the old header locations. The station browser is now in the windows folder. The forms helpers now live under `support/program.h`. The main form's player no longer picks the current station by itself. The test should compile and exercise the same record flow as before: play a station, wait for the record button and the title. That way recording keeps its coverage.

Today the fixture includes "app/forms.h" and "catalogue/formlisteradio.h" and reads `MainForm` and `FormListeRadio` as plain pointers. In SetUp it stores `MainForm` in `main` and takes `FormListeRadio->radiosDataset`. In TearDown it tests `MainForm` before stopping playback and destroying the forms. `Play` calls `LoadCurrentStation()` with no argument. In the rework, `TMainForm` is built from parts that carry its player, recorder, settings and folders. `TFormListeRadio` takes an app context, a catalogue and a host, and its source includes "windows/formlisteradio.h". The sibling main-form test already calls `MainForm()` and `ConfigForm()` as accessors and includes "support/program.h", so I follow that pattern.

I swap the includes and turn each global read into an accessor call. TearDown keeps its guard, `if (MainForm())`, because SetUp can fail before the forms exist, and calling `StopAll` on a null form would crash. The player no longer reaches into the station browser, so the caller has to pass the station. I pass `CurrentStationRecord(FormListeRadio()->radiosDataset)`. That is the row SetUp appends, with the station name in "Radio". I should confirm that the appended row is still current when `Play` runs, and that `CurrentStationRecord` comes in through one of the included headers. It probably does, by way of the catalogue or station-record headers. The test itself gains one new dependency, on `CurrentStationRecord`.

The assertions stay the same: the record button shows after connecting, the title reaches "Artiste Un - Chanson Une", and the message-box closer runs at 20 ms. What the test should still pin down is that an explicitly passed station record connects and records exactly as the implicit lookup did before.